System-call failures are reported in several different hand-built formats across the code: "pipe: …", "fork: …", "mkdir PATH: …", "eventfd: …". A few places already use the shared failure description. Every errno-based error message should follow the one shared "SUBJECT: CALL: strerror" shape. Then users and tests see consistent text.

In SlotProcess::Start, a pipe2 failure builds "pipe: " plus strerror(errno). A fork failure builds "fork: " plus strerror(forkErrno). Other places do the same kind of concatenation. The pty/device code, though, wraps SysFailure{SysResult::FromErrno(...)}.Describe() in a file-local helper. Because each caller writes its own format, the messages drift apart. The pipe2 message even says "pipe". I want one public function next to SysFailure, DescribeErrno(call, subject, errno). It takes the call name and subject separately, so callers no longer glue a path into the call string. I'd rather have that than copy the local Describe helper into every file. The StbLine helper then goes away, and SysError, the mkdir code and Station::Prepare route through the new function too.

There are two edge cases. At fork, I must pass the saved forkErrno, not errno. Calls without a subject pass an empty string, which should give "CALL: strerror". The pipe2 message will now name pipe2. A test should pin down both shapes: with a subject, e.g. mkdir on a path, and without one. Any test or caller that matches the old "pipe:" text probably needs a look.